Motion capture does not work in this build. When motion capture is switched on, starting capture only logs a warning that it is not part of the build, and nothing records. Users want the camera to watch for motion and start a recording when the picture changes enough. The clip should begin with the frames from just before the event, so the moment that triggered it is kept.

Today this header declares only the Vistrel and snapshot thread bodies. CaptureThreadParam carries the pre-event frames as raw byte vectors. Copying those from a motion thread's ring into each recording block would be costly, and the ring could not move on until the copy finished. I want the motion ring to hold packed frames. Since packed frames never change once made, the recording block can share them through PackedFramePtr instead of copying. preEventTimes stays alongside them, oldest first. The header now needs FrameStore.h for that type.

I will declare MotionCaptureThread and RecordingThread next to the existing thread bodies. I will also expose DetectMotion on its own so the decision can be tested without a camera. It outlines the pictures when that option is on, measures the current frame against the previous one, and compares the level with the threshold. Equality counts as motion, and tests should check that boundary.

Elsewhere, the controller starts the motion worker instead of warning. StartRecording refuses a second recording and takes at most kMaxPreEventFrames frames. The link queues starts for the worker. Clearing STATE_RECORDING resets the recording worker.